The network query tests check reported errors against bare numbers such as -1073, 1005, 1015, 1016, -1061, 1069, 1004, 1003 and 1074. A reader cannot tell which failure each one stands for without looking it up, and a typo or a renumbered error could slip through unnoticed. These checks should name the error they expect, using the library's shared error names, while still asserting exactly the same reported values as today. The network routines' observable behaviour must not change: callers test for these numbers, so every expectation has to stay numerically identical.

Today several tests in this file compare `reported()` with a vector holding a literal: -1073 when grid nodes fall outside the network, 1005 when TRIGRD gets too few nodes, 1015 and 1016 for flat x and y windows, -1061 when TRIBOU's output is truncated, 1069 for too few points, 1004 when there is no drawing to add to, 1003 for a mismatched workspace size and 1074 for a workspace that holds no network. The `Window` table in the gridding test carries the same literals in its `error` field. None of these say what they mean, and most have no comment next to them.

The numbers are not arbitrary. The routine-frame tests describe the rule that reported numbers move away from zero by one thousand, so -73 becomes -1073 and 5 becomes 1005. Meanwhile the network query source still has its own file-local constants (`kBoundaryTruncated`, `kFlatXRange`, `kFlatYRange`) beside names like `kNetOutside`, and I am moving those onto the common error names from `frame/errors.h`. Once the names live in one place, the tests should use them too, so that a test and the code it checks refer to the same symbol.

I will write each expectation as the named base error passed through the reporting offset, for example `asReported(kOutsideNetwork)` or `asReported(kTruncated)`, rather than hard-coding the thousand-shifted value under a comment or spelling out `-1000 + ...` inline. Keeping the offset in a single helper means the sign rule is applied the same way everywhere: negative warnings such as `kTruncated` (-61) and `kOutsideNetwork` (-73) must come out at -1061 and -1073, and positive errors such as `kNoNetwork` (74) at 1074. I could instead define test-local constants for the reported values, but that would recreate exactly the scattering I am removing from the source.

The `Window` array is a const aggregate, and its initialisers will now be calls rather than literals. That is fine for a runtime-initialised local array, but the rows grow long, so I will rewrap them. The NAN and INFINITY rows keep their current pairing: a NaN x bound still expects the flat-x error and an infinite y bound the flat-y error. The routine-name assertions, such as "krReturnNetworkBound(TRIBOU)" and "krDrawNetwork(TRINET)", stay as they are. The workspace test keeps both its `ASSERT_EQ` and its `EXPECT_EQ` checks, and the check that refused calls leave `work` equal to `saved`.

This file needs the error names and the helper in scope. The fixture header probably brings them in, since the contour and routine-frame tests use them too, but that still needs a look. If it does not, I will include `frame/errors.h` directly. I also have to make sure the names I pick really are the ones at these values. `kNoDrawingToAddTo` is 4, not `kNoPictureToAddTo`, which is 25, and `kTooFewNetworkPoints` is 69, not `kTooFewPoints`, which is 2.

These tests should keep pinning down the same reported numbers as before; only the spelling changes, so any difference in results would mean a wrong name. Guarding the names themselves belongs in the routine-frame suite. There, a test listing every name with its value and checking that no value repeats keeps a name from silently drifting to another number, which would otherwise make these symbolic expectations pass against the wrong behaviour.